Today, when a mail's line cannot be written to the send log, the warning is shown right away, from wherever the result is being recorded. Mailing is moving onto a background thread, and no message may be shown from that thread. The log line, or the failure to write it, must be recorded the moment the server answers. The user should still be told about a lost line, but later, on the caller's thread.

Right now anotaResultado writes the "Enviado" or "No Enviado" line through EscribeEnArchivo. If that write fails, it calls avisaLineaPerdida on the spot, which is private. The sender's thread now writes the log line and our record of sent receipts as soon as the server has answered. That way a run killed outright loses at most the message in flight. But that thread must not show anything. So I split the logic out. registraResultado does the recording without telling anything: it clears or sets m_ultimoError, keeps the password masked, writes the line and returns whether the mail went. anotaResultado keeps its old behaviour by calling registraResultado, then checking lineaPerdida().

lineaPerdida() reads from m_errorRegistro, which EscribeEnArchivo probably fills when a write fails. That still needs a look. avisaLineaPerdida moves to public so the caller's cierra can report the loss after the thread's work is done.

A test should pin down two things. First, a failed log write is still reported, once, with the right sent/not-sent flag. Second, the password never appears in the error text.